The RobotPair tests are flaky against the simulated controllers for two reasons. First, building the shared pair sometimes fails during suite setup with "Failed to sync LUMO server version". This happens because an arm asks for the version once, right after creating its endpoints, and the reply can be lost while discovery is still running. Second, motion commands are best effort, so a single command can be dropped, and a test that waits for exactly one recorded command then fails. The tests should tolerate these known transient losses without hiding real errors, so that failures point to genuine regressions.

Right now PairTest::SetUpTestSuite constructs the RobotPair directly from the two serials, the two bases and kWhitelist. If either arm's construction throws, the whole suite's setup fails. The motion checks follow a fixed sequence: record MotionTotal for each serial, send one command, then call WaitMotion, which polls "motion_commands" since that count for up to 3s until `count` items appear. The tests then assert that exactly one item arrived. Both steps assume nothing is lost, and the transport guarantees neither.

The construction failure has a specific cause. Each arm requests the data service version once, right after it creates its endpoints. Discovery runs in both directions, so while the controller has not yet discovered the new reply reader, the reply is dropped and the arm throws "Failed to sync LUMO server version". The right response is to construct again, but only for that exact failure. Any other runtime_error, including version mismatches or bad arguments, should propagate on the first attempt. I match the full tagged text for both the "(first)" and "(second)" arms rather than a substring, so the retry stays narrow. I cap it at three constructions in all. An optional `attempts` out-parameter records how many were made, so a test can check the retry behaviour if needed. I am not retrying inside RobotPair itself, because this is a test-side accommodation for a known race, and the library's single-attempt behaviour is not mine to change here. Since PairTest's suite setup needs it and it takes no fixture state, I make it a free inline function, MakePair, beside PerArm rather than a member.

For motion, waiting longer does not help, because a dropped command never arrives. Instead I resend. SendUntilReceived takes a callable that sends one command to each selected arm. It first records the MotionTotal baselines, then up to 5 times calls send and waits up to 1s for every selected arm to have recorded something. It returns the newest record per arm, or null when that arm was not selected or recorded nothing. Returning the newest record, rather than the first, is fine because repeated sends are identical. Asserting exactly one item no longer makes sense, since resends may produce several. Callers assert non-null instead. NewestMotion gives the last item since the baseline, or null.

One edge case is a test that deliberately expects an arm to receive nothing. The `arms` selector lets a caller wait only on the selected arms, defaulting to both, and unselected arms stay null. Another is the old "exactly one more command on the first arm" style of check after a rejected command. That can no longer be counted exactly, so the sequential streaming test instead checks that every item recorded since its baselines carries an empty joint position, meaning it is one of the torque commands. WaitMotion is no longer needed, so I replace it. The callers in the other suites, covering cartesian targets, multi-waypoint and streaming, have to move to SendUntilReceived. std::function requires <functional>.

A test should pin down that a command lost once is still observed after a resend with the expected contents. The per-arm selection should leave unselected arms null. MakePair should rethrow any error other than the two version-sync messages immediately, and should give up after three attempts.